When the login dialog or the password-file helper asks for a password, the prompt is printed while the terminal still echoes input, so anything the user types or pastes as soon as the prompt appears can show up on screen. Switching echo off and back on also throws away input that was typed ahead, so a user who types the username, password and a y/N answer quickly loses keystrokes and has to retype. Password answers should never be echoed, and nothing typed ahead at any of these prompts should be dropped.

Today `ShowLoginDialog` writes each prompt with `tty.Write` and only then calls `Terminal::ReadLine`. For a password read, `ReadLine` clears `ECHO` (and sets `ECHONL`) afterwards, so there is a window where the prompt is visible and echo is still on. Both the silencing and the restoring use `TCSAFLUSH`, which discards pending input. That means a password typed before echo goes off is lost, and anything typed after the newline, such as the answer to the next prompt, is thrown away on restore. The other helper, `ReadPassword`, has the same order and the same flush mode.

My fix is to turn echo off before the prompt appears and to use `TCSANOW` in both directions, so pending input stays queued. The simplest way to enforce that order is to have `ReadLine` take the prompt and write it itself after the termios change. Every caller then gets the right order without having to remember it. I considered leaving prompt writing with the callers and only changing the flush mode, but that keeps the echo window open. Echoed reads skip the termios calls entirely, so they simply write the prompt and read as before. The three call sites in `ShowLoginDialog`, which are username, password and the y/N question, need to pass their prompt text in. The `tty.Write("\n")` on cancel stays as it is. In `ReadPassword` I move the `write` of the prompt below the `tcsetattr` call and switch to `TCSANOW` there as well.

A test should probably drive a pseudo-terminal. It should queue the password and the following answer before the prompt is shown, then check that both are read intact and that no password characters appear in the output. It should also check that echo is restored afterwards.